Saving a profile or defaults file fails when the file itself is writable but its folder does not accept new files, so the user's change is silently lost. It should be rewritten where it is. A file that is itself write-protected must still be refused and left whole.

Today a write goes through the replace helper in the win host code. It builds the new contents in a temporary beside the target, calls a before-rename hook that tests can use to fail or kill the process, and then renames the temporary over the original. When the folder refuses new entries, the temporary cannot be created, so the whole write fails even though the file could be opened for writing. I will keep the temporary-and-rename route as the normal path. When the folder refuses the temporary and the file itself is writable, I will fall back to rewriting the file in place. Nothing in that helper is specific to Windows, so I am moving it into a shared files area. That renames the namespace to veld::files and the header to SafeReplace.h.

Every caller and test that sets setBeforeRenameHookForTesting needs updating, including this Defaults test and the fixtures' TearDown. The existing behaviour must hold. A hook that returns false still leaves the user file byte-identical. A file set to 0444 must still fail, because it is not writable and so the in-place fallback must not apply. The new test needs a fork that drops to an unprivileged uid when run as root, since root could create the temporary anyway. It should then check that the key was written and that the locked folder holds exactly one entry, so no temporary is left behind.